The data-access headers are spread across core/, stock/, registers/ and purchasing/, all mixed in with screens and rules. Gather the stores, rules and data module under one data/ directory so that persistence code has a single home and module boundaries are easier to follow.

The movement screen pulls in DataModule from core/, and LedgerRules, PostingRules and ProductStore from stock/. The other consumers pull in OrderStore, PartyStore, RegisterRules, CompanyStore, Audit, Schema, PeriodRules and PositionRules from scattered places too. Because these headers sit next to UI code, it is hard to tell what is storage and what is a screen. Moving them all into data/ fixes that. The include paths are rewritten directly. I am not adding forwarding headers at the old locations, because they would leave two spellings in use and hide stragglers. Some headers stay where they are, including DataScope, SqlHelpers and Session in core/, and the lookups in registers/.

In this file only the includes change. No logic does. Every other includer needs the same edit, including the screens, the reports, the workstation tool and the benches. The build files probably need their source lists and include directories updated as well, and that still needs a look. A clean full build, with the benches and tools included, is the test. Any leftover old path will fail to compile.